The bank-day check keeps its own private way of explaining why a date is not a bank day: a Saturday, a Sunday or a holiday. Other checks that need the same Portuguese explanation would have to copy it. The explanation should live with the calendar so every check phrases closed days the same way.

In checkBankDays, each dated money movement is passed to a file-local helper, bankClosed. It returns an empty string when bankDay says the date is a bank day. Otherwise it returns "um sábado", "um domingo" or "um feriado". That logic depends only on the calendar's bankDay and the weekday. Sitting in an anonymous namespace, it cannot be reached by other checks, such as the planned working-day checks. So I am moving it beside bankDay and bankDayFrom in the calendar code as closedBecause, with the same order of tests. Here I will drop the local copy and call the shared function. Keeping a second copy would let the wording drift.

The calendar header needs the declaration. The behaviour has to stay identical: an empty string on bank days, and a weekday holiday reported as "um feriado". A weekend holiday still reads as the weekend day. A test should cover a plain weekday, a Saturday, a Sunday and a weekday holiday.